Loading an upload message file back into the replies conference has two problems. First, each reloaded reply takes its main status from the header's status byte, so replies that come back are not marked ready to send again. Second, a caller cannot make its own table change part of the same commit as the load. When a later reply fails, the earlier ones stay stored, so a half-loaded set can be committed next to a caller's bookkeeping that assumes all of them arrived. Callers that need to commit their own change with the load should get an all-or-nothing result.

Today `LoadReplies` ignores its `ImportOptions`. For each header it finds, it builds a `MainHdrRecord` with `STATUS` and `STATUS2` both set to `header.status`, inserts it and counts it. If an insert fails part-way, the loop breaks with `failure` set. The comment says what was stored so far is kept, and the code then goes on to update the replies conference, sync the reply store, checkpoint the tables and adopt the new master record. A caller has no hook inside that commit, so anything it writes lands in a separate checkpoint. With a partial load that second write can disagree with what is actually in the base.

I am adding a callback option for `LoadReplies` only. It receives the `TablesFile` after every reply has been loaded, just before the checkpoint, and it only runs when there was no failure. Its status feeds `done`, so if it fails the checkpoint is skipped. I considered letting the caller checkpoint afterwards and undo things itself. That needs the caller to know which MNUMs were inserted, and that list lives only in the loop. So I keep an `inserted` vector of `record.MNUM` values. When the callback is set and the loop failed, I seek each number in conference `kRepliesConference`, delete the row if it is found, and stop at the first error. Then I checkpoint, close the import files, reset `replyStore` and return early. That path does not touch the replies conference or master record, and does not sync the reply store. Whether text already appended to the store is left behind there still needs a look. If a delete or the checkpoint fails, that error is returned instead of the original failure. Without the callback, the old keep-what-was-stored behaviour stays.

Separately, `STATUS` becomes `base::message_status::kReady`, while `STATUS2` keeps the header byte, so reloaded replies are sent again. The header comment for `LoadReplies` needs both points: `STATUS` "R", and the new option's all-or-nothing contract. The reply packet code is probably the caller that will pass the callback, and I need to check how it uses this.

Tests should cover several cases:
- Loaded records carry `STATUS` 'R' and the original byte in `STATUS2`.
- With the callback set and a file whose later reply cannot be inserted, no inserted reply remains in 9002 and the callback is never called.
- On success, the callback's writes are visible after the checkpoint together with the replies.
- If the callback returns an error, the load does not commit.
- Without the callback, a partial failure still keeps the earlier replies.